The bad-input limits test proves that huge lines and tokens a tool never uses cost no memory, but only for plain files. A gzip-compressed input that expands into far more data than its size on disk is not covered. We want to know that talmiro reading such a compressed file still finishes correctly and stays under the same memory ceiling, so that compressed input can only cost time.

The test HugeLinesAndTokensNobodyTakesCostNoMemory builds an in.fa with enormous content, runs talmiro with "-l names" and orvane with "-l list". It checks the exit status and output, and when `measured` is set it asserts that each run's peak memory, parsed by `peak_kb` from the "peak " figure in /usr/bin/time's stderr, stays below 80'000. Compressed input is probably decoded by a separate code path, and nothing here checks that this path streams instead of inflating whole lines or the whole file. I will reuse the existing fixture rather than build a new one. I gzip in.fa into bomb.gz with a shell command and remove the original, so talmiro can only succeed by reading the compressed file. Then I run talmiro on bomb.gz and expect exit 0 and the same ">seq2\nGG\n" output.

Inside the existing non-sanitizer `measured` block, the new run's peak must also stay under 80'000. In some build configurations `peak_kb` has no caller, so I mark it [[maybe_unused]] to keep those builds free of warnings. The gzip helper's result is not checked. If the bomb file is missing, the talmiro run fails anyway and the test reports it.